The CSV tool's test file also carries two checks that are not really about CSV: a stop by SIGINT or SIGTERM while the tool waits on a pipe that sends nothing more, and a million rows read in flat memory. Every data source should meet both, not just CSV. Keeping them here ties these guarantees to one source, and the other sources get no such check. These two checks should live in one shared place that every source runs. The CSV tests should then cover only what is CSV-specific, and the file's opening comment should say where the shared checks now live.

The CSV test file ends its behavioural tests with two heavier cases. ASignalStopsAReadThatWaitsOnAPipe makes a fifo and pre-fills the output path with 300 bytes of 0x42. For SIGINT and then SIGTERM, it starts the exporter on "csv:" plus the fifo, opens the write end and writes a partial row. It then kills the tool and expects exit status 130 or 143, empty stderr, the old OUTPUT unchanged, and only "kept.xls" and "rows" left in the folder. AMillionRowsInFlatMemory writes a 1,000,000-row and a 10,000-row CSV and runs the tool under /usr/bin/time -f %M with ASan quarantine turned off. It requires the big run's peak to be at most 1.5 times the small one, in both --split and the default capped form. It also checks for "sheet Sheet16 (16975 records)" and "rows left out: the sheet holds the first 65535" in stderr.

Neither property depends on CSV parsing. Stopping cleanly while blocked on input, and streaming in bounded memory, are promises the whole exporter makes for every source. Tying them to CSV means a regression in another source's read loop goes unnoticed. The header comment already presents them as part of the CSV story ("a stop while the tool waits on a pipe; a million rows in flat memory"). That is the wording I want to correct.

I will move both tests into a conformance suite, test_source_conformance.cpp, that runs each property across the sources. I won't copy them per source file, which would scatter the same fifo and /usr/bin/time plumbing everywhere and let the copies drift. The CSV-specific assertions do matter, though: the Sheet16 record count and the 65535 cap message depend on the CSV row count used here. The shared suite probably has to parametrise the input generation and the expected sheet split per source. Whether it keeps those exact strings for CSV is a choice to settle there. The 1.5x ratio (bigKiB * 2 <= smallKiB * 3) and the "a real figure" floor of 1000 KiB should carry over as they are.

In this file, once the two tests leave, the includes of fcntl.h, signal.h, sys/stat.h and unistd.h serve nothing. They were there only for mkfifo, open, write, kill and close, so I remove them. The header comment changes to say that what every source does is held in test_source_conformance.cpp. ALateMisfitIsWrittenAsTextAndWarned stays as the last CSV behaviour test, followed by the table command-line tests. I should check whether the Write helper and any printf or remove use elsewhere in the file still need their includes. Write is still used by other tests, probably.

For the new suite, the edge cases from the old test must survive. The fifo open blocks until the tool opens for reading, and that is what guarantees the stop handlers are installed before the kill. The partial final row "3," makes sure the stop lands mid-record, not at a clean boundary. Both signals run with their distinct statuses. The folder listing proves no temporary file is left behind. For memory, the ASan environment is needed, or quarantine inflates the figures. The output of the big split run is deleted before the capped run to spare disk space.

The build system must also register the new test source. That file isn't visible to me here, so it still needs a look. After moving, the CSV suite should run faster, and the conformance suite should fail for any source that stops badly or grows with row count.